The desktop display layer has no way to report mouse wheel turns, so programs running on it cannot scroll with the wheel. A display driver also cannot learn a top-level window's title to show on the desktop's task bar. And given a cursor handle, it cannot tell which standard system cursor that handle stands for. Drivers need all three to give users wheel scrolling, a labelled task bar and native cursor shapes.

Today the display interface has input kinds for mouse movement and buttons, keys, characters, close and activate, but none for the wheel. The Display table's hooks stop at setCursor. A driver therefore cannot pass on a wheel turn or hear about title changes. setCursor hands it an opaque HCURSOR with no way to match that handle to a native shape. I plan to add a Wheel input kind and a wheelDelta field in WHEEL_DELTA steps, positive away from the user, so routing can build WM_MOUSEWHEEL directly. I also plan a setTitle hook that takes ANSI text, and an exported systemCursorId that any thread can call and that returns 0 for a program's own cursors.

A new member at the end of the Display table is left null in every aggregate initializer that does not name it. The headless display needs a no-op setTitle, and each other driver still needs checking. DefWindowProcA should call setTitle for parentless windows on WM_CREATE and WM_SETTEXT. Icons need to record the system id they were loaded from. Tests should check that the sign and size of the delta survive into the message, that titles reach the hook, and that a loaded system cursor maps back to its id while a resource cursor maps to 0.